When saving prefix changes fails partway through replacing the files, the user is still told the prefixes were not updated and the file is unchanged. That can be false. The message should say the update is unfinished, that it will complete at the next VEL_DXCC start, and list which files were already updated and which were not.

Today there is only one failure message after a write error, kNotSaved. It follows the file error's own text and says the prefix file is unchanged. That is right when nothing was written. But if the files were being replaced one after another and the error comes midway, some are already new, and kNotSaved then misleads the user. I am adding a second message, kUnfinished, and keeping kNotSaved for the case where no file changed. kUnfinished says the update could not be finished and will be at the next start of VEL_DXCC, then names the files already updated. kUnfinishedPending introduces the files not yet updated, and a final "." closes the sentence. kNoFile ("aucun") fills either list when it is empty.

Building the message from pieces keeps the strings fixed and leaves the file names to the caller. The caller still has to be changed to tell the two failure cases apart, track which files were replaced, and join the pieces. Whether a later start really finishes the update needs a look in the save code. Tests should check that a failure before any replacement still gives kNotSaved. They should also check that a midway failure gives the two lists in order, with "aucun" in a list that is empty and the final period.